After a failed or finished install, the wizard cannot always be closed. The close button and Alt+F4 do nothing until the worker has fully ended, and that includes starting the browser on the help page, which can take a long time. Quitting or starting the product also freezes the window while it waits. A job that throws takes the whole process down and leaves the window unable to close. Relative folder names, and a link or junction standing where the install folder goes, are accepted as targets. Closing should work promptly once the outcome is shown, and doubtful folders should get the usual path warning.

Right now WM_CLOSE is refused whenever JobRunning() is true, and OnSysCommand separately swallows SC_CLOSE under the same condition. That makes sense during the install. It does not make sense once ShowStatus has put up DownloadFailed, UnpackFailed or the finish page. After a failure, the worker is still inside OnInstallStatus calling OpenUrlInDefaultBrowser, so the close button that ShowStatus just made visible does nothing. OnQuitConfirmed and StartProduct also call JoinInstallThread on the UI thread, which freezes the window until the worker returns, and starting the browser alone may take around 30 seconds.

I don't want to join on the UI thread, and I don't want to keep refusing the close. So I'll record on the UI thread that the outcome is on screen, with a flag set in each terminal branch of ShowStatus. Once that flag is set, a close while the job is still running means "go now, end later". A new Quit() closes at once when no job runs. Otherwise it hides the main window and any open skin dialogs (SmartMessageBox, the EULA, the privacy policy, PathMessageBox), marks the quit as pending, and starts a short polling timer. OnTimer handles that timer id by waiting until JobRunning() is false, then killing the timer, joining and closing. The pending flag keeps repeated quits from restarting the timer. I'm choosing a timer poll over a worker-to-UI message because m_bJobFinished is already the single signal that it is safe to join. SC_CLOSE no longer needs its own check, since the default procedure turns it into WM_CLOSE, and the decision then lives in one place. OnQuitConfirmed and StartProduct both route through Quit.

The worker also has to be robust. If Install::Run throws, the exception escapes a std::thread, so the process terminates, m_bJobFinished is never set, and nothing could close cleanly anyway. I'll wrap the body in a guard (ui/job_guard.h). It forwards the job's own status reports, turns a throw into a failure status the window displays, and always lets the worker reach the line that sets m_bJobFinished. OpenUrlInDefaultBrowser gets a catch-all, because the help page is not part of the outcome. Starting the thread can fail with bad_alloc from make_shared as well as system_error, so the catch widens to std::exception.

On folder validation, StartInstallation only checks that the converted text exists. "apps", "C:apps" or "\apps" would resolve against the current directory or drive, so I'll require IsFullPath first. If a junction, symbolic link or mount point sits where baseFolder plus kProductFolder goes, the probe, clearing and unpacking would land in another folder. An IsReparsePoint check on that path shows the same path warning.

Alongside this, the window class name becomes a public constant, kWindowClassName, so WinMain can find and bring forward an existing wizard when a second installer starts. The header comments for Quit, OnTimer and the new flags need updating to match.

Tests should pin down these behaviours. A job that throws ends as a failure, and the finished flag still gets set. A close before the outcome is shown is still refused. A close after the outcome hides the windows and closes only once the job has ended, without blocking. Relative paths and a reparse point at the product folder both lead to the path warning. The OnTimer path that keeps polling while the job runs probably needs a look too.